The draft-route tests can only take a step back from a mail program's setup through a fixed set of named changes: no profile, no default profile, no account, asks for a profile, no claws, sylpheed or geary account, and thunderbird or evolution opens drafts. Each new case means a new name in the table and a new branch in the test code, and the table does not say what a change actually does to the home. Rows of the draft-route table should spell out the change to the setup themselves, so adding a case means only a new row, and reading the table tells you what was broken.

Today changeSetUp matches the change string against a list of phrases. Each phrase maps to one hard-coded action. Some delete a folder such as .thunderbird or .config/geary. Some delete a file such as installs.ini or the claws accountrc. One empties the sylpheed accountrc. Two do a text replacement through a local edit lambda, one in the Thunderbird prefs.js under thunderbirdProfile and one in profiles.ini. The last two set the desktop's message/rfc822 default to a Thunderbird or Evolution entry. The set of possible steps is small, but the targets are many, so the phrases bundle both together.

I want to split each change into a verb and its argument. The first word is the step and the rest is the target. For "remove", I try QFile::remove on the path and fall back to removing it as a directory, so one verb covers files and folders. "empty" writes an empty file. "edit" takes "path: before > after" and replaces the before text with the after text. "drafts" takes a desktop file and an Exec line separated by '|', with %1 standing for the standin. That matches the "name|%1 %u" form desktopEntries already uses. "fails" and "no draft opener" stay as whole phrases because they take no target.

Some cases need care. The verb is cut at the first space only, so a path with spaces, like the Thunderbird profile folder "abcd.default [work]", survives intact. A path containing ": " would be cut wrongly, though. The table rows now carry that profile path literally, so the thunderbirdProfile constant can probably go if nothing else uses it; that still needs a check. Every existing table row has to be rewritten in the new form. The tests should still reach the same routes and failures as before for each rewritten row. That shows the translation was faithful, especially for the edit rows where a typo in the before text would silently change nothing.